Blended fills of a single colour are slow on pages with many pixels. Each covered pixel goes through the per-pixel blend callback, which works out where that pixel sits on the page to decide whether it is bare paper. This happens even when the pixel is clearly not paper-coloured, so large multiply or screen fills are expensive. The output must not change: over untouched paper such a fill still shows as in the normal mode. Separately, annotations are drawn over the finished page, paper included, so their blended paint should blend with the paper like any other paint.

Today every blended paint on the page goes through `blendUnlessOverPaper`. For each pixel it recovers the pixel's position from its address in the page raster, then asks `isBarePaper`. That check compares the pixel with `background` and then consults `paperPainted`. The position lookup is the costly part, and it is wasted on any pixel whose bytes differ from the paper colour, because such a pixel can never be bare paper. So the first fix is an early exit in the callback. If the destination does not show the paper colour, or the paper already counts as composed, it calls `paperBlendUnder` directly and skips the position lookup. `isBarePaper` gets the same guard so the two checks agree.

That still leaves one callback per pixel for the common case of a constant-colour blended fill. I add `blendOverRuns`, which lays such a fill straight over the covered runs that `landPaint` already computes. It is probably reached from `drawPaint` when `landPaint` sets `blendRuns`. That flag is limited to non-stroke fills of constant paint on the page, outside knockout groups and soft masks, in RGB8, BGR8 or Mono8, and only when the rasterizer's blend function matches the state's mode. I chose the runs over a faster callback because the runs give me rows and spans directly. I can walk the raster with a fixed stride and a compile-time component count (1 or 3), selected with `std::integral_constant`.

The output has to match the rasterizer exactly. I take opacity as whole levels, `alpha * 255` truncated. A NaN or negative alpha becomes 0 and anything above 1 is clamped to 1. The mix is `(a*b + (255-a)*p) >> 8`, truncated. Over bare paper the fill behaves as in the normal mode: the colour is set as it is when a is 255, and mixed otherwise. A pixel counts as paper only if it matches `background`, is not marked in `paperPainted`, and the paper is not composed.

Everything else is blended. For separable modes, and for one component, the result for a channel depends only on that channel's byte. So I fill a 256-entry table per channel lazily, the first time a byte value appears, and a small fill computes only a few entries. Non-separable modes need the whole pixel, so I cache only the last pixel's result, which helps on flat areas. Runs outside the page's rows are skipped and x is clamped to the raster.

Annotations are the second part. `beginAnnotations` sets `paperComposed`, and `beginPage` clears it. While it is set, no pixel counts as bare paper, in the callback, in `isBarePaper` and in `blendOverRuns` alike, so annotations blend with the paper. I also add `notePaintedInClip`, which marks runs as painted after shifting them by dx and dy and cutting them to the clip. Where `classifySpan` reports the whole span inside, or the clip has no paths, the span is taken whole. Otherwise each pixel is tested with `containsPoint`. The coordinates are added as long long so a large offset cannot overflow. Its caller is elsewhere and still needs a look. I also replace the remaining `memcmp` comparisons in `blendCover` and `recordBlendedPart` with short byte loops over n components; the result is the same.

Tests should check that a multiply fill and a non-separable fill (hue, say) produce the same pixels as the per-pixel path, at opacity 1 and at a fraction, in RGB, BGR and Mono8. The fill should cover bare paper, earlier paint, and paper-coloured paint that is recorded as painted. They should also check that an annotation blended over paper really blends rather than showing its colour unchanged, and that a NaN alpha is laid as opacity 0.